The tests build lines and arcs with their own helpers, `test::lineFig` and `test::arcFig` (and `circleFig` in some places). These copy what the library itself offers for constructing figure elements. Because two parallel ways of making the same geometry exist, they can drift apart, and the tests would then check shapes that production code never builds. The tests should construct their lines, arcs and circles through the library's own constructors instead. That way, what is tested is what callers actually get, and the duplicate test-only helpers can be retired across the suite.

In this corner-rounding test file, every hand-built figure goes through the test helpers. The sharp- and obtuse-angle tangent test appends two `test::lineFig` elements meeting at v. The refusal test builds an open segment from two lines and a `test::arcFig`. The test for a line stored against the chain appends a line that runs back to the vertex. Rectangles come from `test::insertRectangle` and stay as they are. The helpers `snapshot`, `figureOf` and `pt` are separate concerns and also stay.

The need is duplication. The library has its own `vel::lineFigure` and `vel::arcFigure`. Other test files are moving to them in the same sweep: the DXF, LibreCAD, SVG, offset/direction and lookup tests all switch over. So this file should follow, or the old helpers cannot be deleted. I use the qualified `vel::` form here, the way the offset tests do, rather than relying on an unqualified lookup. The argument order has to stay the same: start and end for lines, and centre, radius, start and end for arcs. Whether it does depends on the library signatures matching the old helpers. The other files pass identical argument lists, so probably they do, but I should confirm the library arc keeps the same turning sense. If it differs, the refusal test's arc from (20,0) to (25,5) about (20,5) would change shape.

The alternative would be to keep the test helpers as thin forwards to the library. That still leaves two names for one thing, so replacing them at the call sites is cleaner. Once no file uses `test::lineFig`, `test::arcFig` or `circleFig`, their definitions in the shared test support can go. That still needs a check across the whole project.

No new test is needed. The existing assertions already pin the behaviour. The tangent-corner expectation, the cut point (50, 10) on the reversed line, and the snapshots in the refusal test all still have to hold. If they pass unchanged after the swap, that shows the library constructors produce the same elements the helpers did.